Balancing a unit copy of a base table goes back to the database over and over while it works, and one failing row can leave the copy half balanced. I want each copy read once, every decision made on that in-memory data, and only the rows that really change written back. If a row that needs seeding has no matching 序号 in the source table, the pass should stop, log it, and write none of the copy's changes.

Today each step of the balancing works on the copy through its table name. BalanceUnitsInVillages takes a table, reads rows in an order chosen by RowOrder (rowid on the embedded backend, CAST(序号 AS INTEGER) elsewhere), and reports moved totals keyed by the row number as a string. The class pass reads the copy again. Every level queries separately, and a failure found late can come after earlier levels have already written. I plan to read each copy once into a rows object that holds its totals and class columns. The passes then decide on those rows, moved totals are keyed by a row's position, and only changed rows are saved at the end. Making the per-level queries cheaper would not fix the partial writes. Deciding everything first and writing last does.

The village-level test now builds its rows from the connection, the copy, a default column set, 2 decimals and a village-code filter, then calls BalanceUnitsInVillages with them. The new case covers the missing source row. It inserts row 9 (0.01, no classes), which the source lacks. BalanceStatData should still return 1, the error count should rise by two, and the log message should be exactly "源表中没有序号 9 的行". Row 1, which would otherwise take the village's step, should keep a total of 0.03, which shows that nothing was written.